The converter's tests hand it every file path re-encoded as CP932, as if that were the form the converter receives. It is not. The converter gets a path as the file system's own bytes, which on this platform means a UTF-8 name. Because of this the tests build inputs the program never sees. They should pass paths exactly as the file system holds them, so that what is tested matches what really happens, including for Japanese names such as 地点表.pmf.

Right now the test helper `Cp932Path` turns a `std::filesystem::path` into its CP932 bytes, and every call to `Convert`, `ExpectReadFailure` and `ExpectWriteFailure` goes through it. The shared header describes it as "a path of the file system as the converter is given it: CP932". That is the mistake. The converter is given the path's raw bytes, so converting to CP932 first feeds it something unreal. I'm replacing the helper with `NativePath`, which returns the path's bytes unchanged. The disk-full tests here, on both the real tmpfs and the scripted seam, simply switch to it. I'm not keeping both helpers. A CP932 path is simply not an input the converter gets from the file system, so leaving the old helper around would only invite misuse.

The change reaches further. `UnrecognisedFileMessage` and `RunReadFailedMessage` now take the native UTF-8 path and show its CP932 form. That matters for the expectations built with `ExpectedMessages(..., NativePath(input))`. Their implementation probably needs to do the conversion itself, and I still need to check that. The `NameWithoutAFormOnTheDisk` tests for input and output relied on splicing the CP932 bytes 0x85 0x40 into a path. With native paths that case no longer describes anything real, so both tests go. The tests should confirm that a Japanese output name round-trips, and that failure messages still show the name in CP932.